Loading today's outgoing goods into the shipping list page can take a while when there are many goods, and nothing tells the user the program is still working. A progress indication should appear over the main window while the goods are read, their orders looked up and the list filled. It must not be cancellable, because a half-filled list would look complete and would then be saved as such.

Today `LoadTodaysOutgoingGoods` clears the rows, calls `loadOutgoingGoods` with the main window's connection and record set, and then adds one table row per result. No feedback is given at any point. The slow part happens inside `loadOutgoingGoods`. It walks the outgoing goods once to read them, then walks the rows again to look up each one's 业务单. The page alone cannot report progress from inside that walk. So `loadOutgoingGoods` needs an optional `std::function<void(int, int)>` callback that reports (done, total). Its total is two steps per record, using `qMax(0, recordCount())` so a negative count becomes zero. The callback defaults to empty, so other callers are unaffected.

On the page I create a `WorkProgress` parented to `this`, so it shows over the main window. I make it `CannotCancel`. A cancellable walk, which the export code suggests, would leave a partial list whose `sources` the save would then take as the whole. The fill loop adds one more step per row, so the page stretches the reported total by half, giving 3n steps. Each row steps at 2n + i. If the database cannot be opened or there are no goods, the callback never fires and the total stays 0. `finish()` still runs at the end, so that path should behave, but it is worth a check. A test should show that the progress appears and offers no cancel, and that the list ends up whole. It should probably also cover a close of the window while the fill is running.